Table rows do not yet have checked, predictable rules for where their content and the line under them sit. The line under a row should by default start where the title starts. A cell's setSeparatorInset should move that line, and setLayoutMargins should move the title, but margins narrower than the platform minimum should keep the minimum. While editing, a row with no editing control should shift right only when tableViewShouldIndentWhileEditingRowAtIndexPath allows it. Apps that tune list layouts depend on these rules, so they need tests that hold them in place.

The grouped-sections test checks for the missing line under the last row with cell(0, 1)->subviews().back()->isHidden(). That assumes the separator is always the last subview a cell holds. The layout work I'm about to pin down makes the cell's subviews matter more: an editing control, an inset content view, a separator that moves. So "last subview" is a weak way to find the line. I'd rather identify it by what makes it a separator: it is the one hairline-high subview. A small helper, separatorOf, walks the cell's subviews and returns the first whose frame height is under 1, or null. Titles and content views are probably never that thin, but it's worth a look that no other subview ends up with zero height.

I'm not adding an accessor on TableViewCell just for tests. The height rule reads the layout the way a user sees it, and it leaves the public surface alone. The grouped test then switches to the helper and keeps checking the same thing: the line is visible under the first row and hidden under the last.

The new test, MarginsInsetsAndIndentationPlaceTheContent, pins the numbers. In a plain 375-wide table, the title's x is 16 and the separator's x is also 16 by default. A zero separator inset gives exactly Rect(0, 43.5, 375, 0.5), the full width at the bottom of a 44-high row. Empty layout margins still leave the title at 16, since a margin below the minimum keeps the minimum. Margins of 40 on each side put the title at x 40 with width 375 − 80. These are exact frame comparisons, so any rounding in the layout would show up.

For editing, I use a local delegate and data source that return TableViewCellEditingStyle::None and answer the should-indent question from a field. I loop over two cases. With indent on, the content view's x is the cell's editing indent constant. With indent off, it is 0. Both cases check that editingControl() is null. I turn editing off before reloadData and back on afterwards so each case goes through the editing transition fresh.

The NoControls object lives only inside each loop iteration. The table holds it as both data source and delegate, so at the end of every pass I point the table back at the fixture's model. That keeps the table from holding a pointer to a destroyed object when the fixture tears down.